Two things in the programs' small dialogs need fixing. When asking for a whole number, such as a gear's minimum stock, the box silently drops anything that is not a digit. Typing "2,5" becomes "25" without any sign that this happened, so a different number can be saved than the one the user meant. The box should keep exactly what was typed. When the text is refused, the dialog should stay open with that text and say why. Also, Qt's own buttons and the file dialog still appear in English, while the rest of the interface is in Italian.

Today askWholeNumber builds a QInputDialog and puts a key filter on its line edit. The filter lets through control codes below 0x20 and digit keys, and nothing else. Whatever arrives by paste is left for the caller to check after the dialog has closed. The current test shows what this does: typing "1a-2 ,5" comes back as "125". The user sees digits run together and never learns that the comma, the minus sign and the letter were thrown away. For a stock minimum that is dangerous, because "2,5" quietly becomes 25. When the caller does refuse a pasted text, the dialog has already closed. The refusal then shows in the status label, and what was typed is gone.

The fix is to let the box show everything and to move the check into the dialog itself. I will give askWholeNumber a refusal callback that takes the text and returns a reason, or an empty string when the text is fine. The dialog calls it when OK is pressed. I looked at keeping QInputDialog with a validator, but QIntValidator also blocks keystrokes silently, which is the same fault. QInputDialog also has no clean way to stay open on OK or to show a reason under the box. A small QDialog subclass with a label, a line edit, a hidden red reason label and an Ok/Cancel button box is simpler. Its accept() runs the refusal. If a reason comes back, the dialog shows it, returns focus to the box and selects the whole text, so the next thing typed replaces the text. I will give the reason label the object name "Motivo" so a test can find it.

The caller in the minimum form builds the refusal from the rules it already uses: blank, or a whole number that is not oversized. Blank has to pass, because an empty answer means "no minimum". I am keeping the caller's own check of the returned answer. When a test installs a wholeNumberAnswer, the dialog is bypassed, and the refusal would otherwise never run. The caller's check and the dialog then share one lambda, so they cannot drift apart. Cancel and closing the window still give nullopt.

The second need is language. Standard button texts and the non-native file dialog come from Qt's own catalogue, so they stay English unless Qt's Italian translation is installed on the application. I will add a helper in the translations header that loads that translation, installs it and returns the translator, or null if it cannot be loaded. The programs' startup then needs to call it. Where the .qm file comes from, whether installed or bundled, still needs a look so that it is found at run time.

For the dialog test, I start from "4" and check that the reason label is hidden. I select all and type "2,5", then press Return. The dialog should still be visible, the text should still be "2,5", and the reason should be visible with the callback's exact wording. Because the text is selected again after the refusal, typing "25" and pressing Return should return "25". Closing an empty dialog should return nullopt.

For the translation test, I install the translator and check that a QDialogButtonBox Cancel reads "Annulla". A non-native save dialog should contain "Cerca in:" among its labels and "&Salva" among its buttons. If it does not, the failure message prints the texts found. At the end the test must remove the translator and delete it, so that Italian texts do not leak into other tests in the same process.